The placement tests cover only a window shown inside the MDI area's sub-window. Nothing checks that a host with a plain form of its own places it by twips, or that a combo reports back the twip position it was given. Both should be pinned down.

MdiActiveX.PlacesTheWindowInTwips builds a QMdiArea and checks only the inner window's sub-window. Its comment hands the case of a window with its own form to the lifecycle tests. But placing that form is host::MDIActiveX's own job, so I want it checked here. I construct a host over a bare QWidget and call place(150, 300, 6000, 4500). The form's geometry should come out as QRect(10, 20, 400, 300), which is 15 twips per pixel on every value. Every value divides evenly, so no rounding question comes up. I compare against geometry(), not frameGeometry(), because the form is a top-level widget. The stale comment goes.

In the Combo test I already check that setLeftTwips(7920) moves x() to 528. That checks one direction only. I add a check that leftTwips() reads back 7920, so converting to pixels and back stays exact for a value that divides evenly.